The pass that turns less-or-equal constraints into equalities with slack variables can stall on very large models, and it cannot be interrupted while it stalls. Adding one slack per row makes the environment's name index grow step by step, and each growth rehashes the whole index with no interrupt check. Looking up each constraint's cached minimum also costs a full index probe per row. The pass should stay responsive to interrupts and do less needless work on models with millions of constraints.

Today the loop in LeToEqConstraintsPass::apply steps its poll once per constraint, by one plus the constraint's term count. For every Le row it calls minima->find(name) and then adds a slack variable to model.environment. On a large environment each insert can grow the name index, and that growth rehashes everything at once with no poll. So a Ctrl-C can wait a long time, and the rehash work is repeated. The fix I want is to count the Le rows first, polling as I go, and then reserve env->size() plus that count up front. I will use the new poll-aware Environment::reserve, which forwards to variables_.reserve and, by its contract, leaves the environment untouched if interrupted. IntegerToBinaryPass and BinarySpinPass get the same treatment, so the pattern stays consistent.

For the lookup, the minimum-value analysis probably lists constraints in collection order. So I keep a position counter next to the iterator and first check minima->nth(position)->first == name, guarded by position < minima->size(). Only if that misses do I fall back to contains. The found iterator is no longer needed, only whether the entry exists, so the missing-entry error path stays the same. Tests should cover an interrupt raised during the reserve, which must leave the environment unchanged. They should also cover minima in a different order than the constraints, which must still be found, and a missing entry, which must still give the same error.